Opening a long page in the HTML panel, such as a year of transits for every body with thousands of table cells, leaves the panel blank for a good part of a second while Qt parses the whole page. The top of the page should appear at once. The rest should follow without the user doing anything. What is finally shown, scrolled, read or printed must be exactly the page as it looks when set whole. The panel should never look different at the top, and short pages and hidden panels should behave as they do today.

Today SetHtmlFromStr builds document_ and hands it to setHtml in one call. Around that call the vertical scroll bar is forced on when its policy is as-needed and restored afterwards, so a long page is laid out only once. That trick saves one layout pass, but the parse still covers the whole string before anything is drawn. For a year of transits that parse is what keeps the user waiting. The fix is to make the first screens appear sooner, not to make the parse cheaper.

I will set a prefix of the document first and then the whole document. The difficulty is choosing where to cut. If the cut falls inside a table, Qt closes that table early, and column widths and row layout can then differ from the full page, so the top would shift when the rest arrives. A cut just before a table that stands outside every other table leaves everything above it exactly as the full page lays it out. FirstScreensEnd will scan from the body tag with a case-insensitive regex for opening and closing table tags and track the depth, never letting it go below zero. It returns the first top-level opening tag at or after 8 K characters. It returns -1 when the document is under 64 K characters or no such tag exists. The prefix is then closed with "</body></html>". For this to help the transits page, the page must actually consist of several top-level tables. Splitting the transits page that way is probably the reason its generator emits tables of twenty, which I will check.

I considered loading the whole page in a background thread or in chunks into a QTextDocument. Both are heavy, and QTextDocument is not something to build off the GUI thread and then swap in. A two-step setHtml reuses the existing path. I move that path into showDocument so both steps keep the scroll-bar policy trick.

The rest of the page must load promptly and before anything sees the partial view. After the viewport paints while partShown_ is set, I queue a zero-delay single-shot timer to call ensureLoaded, so the first screens are on the screen before the long parse starts. ensureLoaded clears partShown_ first, so repeated paints or timers do no extra work. It also keeps the scroll bar value across the reload. Key presses, shortcut overrides, context menus, mouse presses, double clicks and wheel events on the panel or on its viewport also force the load first, so a click or a scroll acts on the whole page. GetPrintPageCount and PrintPages call ensureLoaded too, which means they can no longer be const. Callers through const references need a look. Document() already returns the full string, but other code that reads document() or toPlainText directly may also need ensureLoaded, and I should check for it.

The cut only happens when the panel isVisible, because a hidden panel gets no paint to trigger the rest and gains nothing from a quick first screen. Other cases fall back to a single full load: a short page, a page that is one long table from the start, and text with no table after the threshold. When a later SetHtmlFromStr finds no cut, it resets partShown_ to false so an old pending load does not linger.

Tests should pin down FirstScreensEnd on several pages. A short page gets no cut. A second top-level table far enough in, written in upper case, is found. Long text with no table after it gets no cut. Tables nested inside a long table are passed over for the first top-level table after the threshold. One long table from the start gets no cut. A shown panel given 400 small tables should show the first rows at once. After the event loop runs, with no user input, it should hold the same text as a panel that was set the page whole. The same should hold for the transits window with a year of every body.